Two things about the classical part of the collection are wrong. First, every poem of the Chu ci is dated to the pre-Qin period, including the Han poets gathered into it. Only 屈原, 宋玉 and 景差 belong to 先秦, and the rest should be Han.

Second, the notes of the 御定全唐诗 edition reach only those Tang poems whose author and title match an entry exactly. That edition breaks some poems of the complete collection into fragments, each with its own note. Those notes are lost today, and they should end up on the poems they belong to.

At present `readClassics` reads the Chu ci with the dynasty fixed at 先秦 for every entry. `attachImperialNotes` builds a map keyed on author plus title from the imperial edition. It then walks `corpus_.poems` and copies a note into any Tang poem that has no notes yet and whose key matches. This exact-key join is the weak point. When the imperial edition splits one poem into several fragments, each fragment has its own note, and one key cannot hold them all. The map also uses `emplace`, so when keys repeat only the first note survives. The fragments never line up with the whole poem in a reliable way.

For the Chu ci, I read the book as Han and then correct the dynasty to 先秦 for the three pre-Qin authors. I note where the read starts in `corpus_.poems` so that only the Chu ci entries are touched. This is simpler than adding a per-author dynasty parameter to `readBook`.

For the notes, I stop joining inside the reader. `readImperialEdition` will keep each annotated entry as a whole `Poem` in a new `corpus_.annotations` list. Each one carries its author, title, dynasty 唐, paragraphs and notes, so the later matching has the fragment's text to work with. Entries without notes are skipped. Biographies are still collected from every entry. The matching itself moves to assembly: `attachAnnotations` runs over the stored poems with the simplifier. It can then compare simplified text, probably through the new `verseText` helper, instead of comparing titles.

`Corpus` gains the `annotations` field. A test should check that a Chu ci poem by a Han author comes out as 汉, while one by 屈原 comes out as 先秦. It should also check that two fragment notes from the imperial edition both attach to their whole poem. Finally, it should check that an entry without notes adds nothing to `annotations` but still contributes its biography.